Each storey page of the calculation window has a framing grid and a balance-check view, which a button switches to. There is no way yet to work out the column-end joints (柱頭・柱脚, by the N-value method) for a storey. Users have to do those by hand, outside the sheet.

The storey page should offer this check beside the balance check. It should have its own toggle, and it should show a short verdict next to the page's buttons for any storey that lists columns. The result should stay current as the sheet is edited.

Storey 2's columns affect the joints of the storey below, so that dependency must hold too.

Today buildStoreyPage makes a stacked `views` widget for each storey. Index 0 is the framing grid and index 1 is the balance panel. balanceButton, at row 0, column 8 of the `lines` grid, flips between them. The balance panel is built lazily through balancePanel(s) into m_balanceLayouts[s]. refreshBalance refreshes every panel that exists. The new joint work should follow this same lazy pattern, so a page nobody opens pays nothing. I need to add m_joints, m_jointLayouts and m_jointVerdicts arrays to the header, next to the balance ones.

The joint view will be a third page of `views`: a frameless, resizable QScrollArea holding a widget whose QVBoxLayout goes into m_jointLayouts[s]. Its size policy is Ignored, so a hidden page does not push on the stack's size. A checkable "柱頭柱脚" button sits at row 1 of column 8, under the balance button. A rich-text verdict label sits at row 2. jointPanel(s) mirrors balancePanel. It calls storeyPage(s) first so the layout exists. It builds the JointPanel into the layout's parent widget on first use, inserts it at position 0, and makes tab order run from cmdJoints into the panel through TabIntoAfter.

The two toggles must exclude each other. When the joint button turns on, it unchecks the balance button, makes the panel, and shows index 2. When the balance button turns on, it unchecks the joint button. When the joint button turns off, it goes back to index 0 only if index 2 is still current. Otherwise it would override the balance view that just turned on. The balance handler's own setCurrentIndex(on ? 1 : 0) runs as well. I need to check the order of the two handlers when one button unchecks the other. The end state must be the balance view, not the grid.

The column table is wide. Today `views` is added with AlignLeft | AlignTop and no stretch, so it is sized to the framing grid. While joints are shown I clear the alignment and give the views stretch 1. When the button is off I restore left/top alignment and stretch 0. This covers the case where the balance button unchecks the joint button, because the joint button's toggled(false) handler does the restoring.

For refreshing, refreshBalance now ends by calling refreshJoints. That refreshes any joint panel that exists and updates every verdict label. A storey whose m_sheet.joints[s].isBlank() gets an empty label; the others get JointVerdictText. When the panel itself edits the sheet (sheetEdited), I call markChanged and redo all the verdicts. If the edit was on storey 2 (s == 1), I also refresh storey 1's panel, if it is built. A storey-2 column's A value is the pull on the column beneath it. I do not need to go the other way, because storey-1 edits do not feed storey 2.

Tests should pin down several things. Toggling the joint button shows index 2 and creates the panel only then. Turning on balance while joints are shown lands on index 1 and unchecks the joint button. Turning joints off after that does not disturb the balance view. The verdict label is empty for a blank joint list and filled otherwise. Editing a storey-2 joint refreshes storey 1's panel. The object names cmdJoints and JointPageVerdict, indexed by storey, give tests a stable way to find these widgets.